When a command runs on an estimate, the calculation re-reads its working rows from the server each time it moves between sections and lines: collections, lines, parameter rows and value rows. Only the lines' parameter rows are held today, and any write through that dataset throws away everything it held. On a large estimate, and worse on a server, this costs many round trips. The estimate is locked while a command runs, so these rows could be read once per command. What the command writes should then be seen without asking the server again.

Today RowCache turns on each dataset's row cache in the plain form, where any posted change forgets every row kept. runCommand builds one cache for the catalogue and a separate one holding only TsCostParam. The calculation writes to the estimate's working datasets all the time, so under the forget rule the cache is lost after nearly every post. Caching TsCostSrv, TsCostLnk or TsCostValue the same way would gain little. The dataset layer now has a Keep mode that writes a posted change into the rows kept for the current select. That holds here because nothing else writes these rows while the estimate is locked. I'll let RowCache take the write policy, default it to Forget so the catalogue is unchanged, and add a working() factory that covers all four working datasets with Keep. runCommand then uses working() in place of lineParams. A dataset that an outer cache already owns is still left alone. The comment at the top of the header needs rewording to match.

The edge cases live mostly in the dataset layer. Kept rows have to sit in rowOrder, so each working dataset needs rowOrder set to its ORDER BY; I still need to check this in the data module. A row written for another select must forget everything. A removeAll must leave the line empty. A write that fails part-way must end the cache, and the cache's scope in runCommand already does that on the error path. Tests should check that coming back to a line asks nothing of the server and shows the rows in the server's order.